The Markdown export renders elements inside code as Markdown syntax. A link inside a `pre` comes out as `[l](x)` in the fence, where it is literal text. An image inside code leaves its asset unshown, and the export's own verifier then rejects the bundle. Highlighter markup such as line-number tables and per-line divs also garbles the code.

Inside code, each element should give only its text as it reads. Images should appear beside the code block or span so that their assets are shown. The documented behaviour should say so.

Today Raw mode is described only as "verbatim" for text. Child elements inside `pre` or `code` are still walked the normal way, so links, emphasis and images produce Markdown that sits literally inside the fence or span. An image's asset is accepted but never displayed in a way the verifier counts, so the bundle fails. I want Raw to mean that elements contribute only their text. Blocks and table rows should end a line and breaks become line feeds. Images go into a separate output owned by the innermost code frame, which is written before the code. For that, each frame needs to know its code root's stack index.

I could simply drop images in code. That would lose content, though, and the verifier would still complain about an unused asset, so standing them beside the code is better. Tables inside code are common in highlighters: a gutter column of line numbers counting up by one, sometimes empty when the numbers come from style sheets. That column should be left out. Any other table should be written as rows with cells joined by tabs, and a one-column table stays as it is. I also want fenced code to turn lone CRs and CRLF into line feeds, so a surrounding block quote prefixes every line. Tests should pin down images in `pre` and in code spans, gutter detection and its non-gutter cases, highlighter spans, breaks, per-line blocks, and a link inside a code span. The existing expectation for a link in `pre` becomes plain `l`. Both header comments need rewording.